Empty or unusable path arguments to the batch commands are not handled cleanly. An empty positional argument, or an empty value for --table, --collect or --split-name, should never be quietly turned into the current directory. A path the system cannot make absolute should not end up as an unhandled filesystem exception either. Each of these should instead be reported through the normal option-error path, with the existing messages. For a positional argument that is "no such file or directory" naming the argument. Users should get a clear diagnostic instead of a crash or a run against the wrong location.

Today `AbsolutePath` calls the throwing form of `fs::absolute` and normalizes the result. Depending on the standard library, an empty string either throws or resolves to the current directory. In the positional branch of `ParseBatchOptions` that means an empty argument can pass the `fs::exists` check as the working directory, or throw out of the parser. The option handlers compute the path but then pass the raw string `v` to `RequireFileName`. That only happens to reject an empty string. It says nothing about whether a usable path came out, and a conversion failure would have thrown before the check ran.

I want `AbsolutePath` to use the `std::error_code` overload and return an empty path when conversion fails or the argument is empty. The empty path then works as one "names nothing" value, and I'll note that in a comment. `RequireFileName` takes an `fs::path` and checks the computed field (`o.table`, `o.collectFile`, `o.splitSettings.fixedName`), not the input string. The positional branch tests `path.empty()` before calling `fs::status`, so it reports the existing "no such file or directory" error. I could instead special-case empty strings at each call site, but that would leave the exception path open and repeat the same check in four places.

Any other caller of `AbsolutePath` needs a look, because it can now return an empty path. Other callers of `RequireFileName` that pass strings probably still compile through the implicit conversion, but their meaning should be checked. Tests should cover these cases:
- An empty positional argument yields "no such file or directory ''".
- Empty `--table=`, `--collect=` and `--split-name=` values fail through `RequireFileName`.
- A normal relative path still resolves, and "." still collapses to its parent-trimmed absolute form.